The create command only ever writes the native archive, and it insists on a password. Users want create to be able to write a standard ZIP that any ZIP tool can open, chosen with --format zip or by giving the archive a name ending in .zip. Such an archive should need a password only when the user wants one.

Today RunCreate always calls NewArchivePassword and then CreateNewArchive. That path writes the native layout: a tag, a password-check entry, and items that are always encrypted. NewArchiveNeedsPassword simply returns true, so there is no way to get a plain ZIP out of create. I want RunCreate to ask IsZipFormat once. When it is true, the same fill lambda, which calls AddPaths and records found, goes to a new CreateZipArchive. Otherwise it goes to CreateNewArchive as before. The existing try/catch and cleanup stay as they are, so both formats remove a half-made file the same way. I am not adding a separate create path, because the engine switch to the ZIP flavour belongs inside the helper.

The password call still runs before anything is written, so a refused prompt leaves no file behind. For a ZIP, an empty password now means the items are stored unencrypted. Tests should cover --format zip and a .zip name (in upper case too) producing a readable standard ZIP. They should cover that no prompt appears without a given password, that an AES archive results when one is given, and that a bad --format value gives a usage error.